The qvohost tests repeat the same case-checking loop in several places: run qvohost with a case's arguments, then compare its exit code, stdout and stderr. Each copy is written slightly differently, with different trace labels. The checking should live in one shared place, so every table of cases is checked the same way and a new test cannot drift.

In the cut-results test, a table of Case entries is checked by a loop. Each entry gets a SCOPED_TRACE built from the third-from-last argument and the last argument. Then qvohost runs, and the test compares exit_code, out and err. Other tests keep their own copies of the loop. One traces args[2]. One traces args[1] and args[2]. One traces only args.back() and calls an existing check helper. The number-cut test even declares its own anonymous struct instead of using Case. These copies disagree only in the trace label, which is a poor reason to keep four versions.

I plan to replace each loop with a single check_all(cases) call in a shared test header, probably next to Case and check. It should take a Case array and trace the full argument list, so every label is at least as informative as the old ones, including on a short args vector. The number-cut test then switches to Case and drops its vector include. The test cases themselves stay as they are, so the tests should still pass.